With more than one KORA T-530A controller on the USB, the link should show each found controller with its firmware version and processor serial. This lets the user choose which one to hold. Those values should read exactly as they already do in the image dump, not in a second format.

The class that formats the dump already turns a version word into text (0x0104 reads "1.4"). It also builds the processor serial as "0x" followed by the four serial words in upper-case hex, each without leading zeros. Both helpers, version() and processorSerial(), are private, so only the dump's own field lists can use them. The new controller survey in UsbLink probably needs to describe each controller with those same two strings. I could copy the formatting into the selector, but then the list and the dump could drift apart. So I'll make just these two public, next to hexWord and blockHeader, and put a short comment on each stating its format. processorId, mac and date stay private, since nothing outside needs them yet.

Nothing in the formatting itself changes. Tests should pin version(0x0104) to "1.4". They should also check that processorSerial keeps the "0x" prefix and upper-case words with no leading zeros, so the survey and the dump keep agreeing.